Two benchmark sources each carry their own copy of the same small deterministic random generator, which builds identical inputs on every machine. Keep one shared definition so the benchmarks cannot drift apart and future benchmarks can reuse it.

This benchmark declares a TRandom class in its anonymous namespace. It wraps std::mt19937 with Below, Chance and a Pick over fixed arrays, and it deliberately avoids std distributions so the generated project is the same everywhere. The comment-text benchmark has a character-for-character identical class; only the doc comment differs ("project" versus "text"). Two copies will diverge the moment someone tweaks one, for example by changing the modulo scheme, and then the two benchmarks would no longer be reproducible in the same way.

I'll move the class into a shared bench_random.h and include it from both benchmarks. The bodies stay byte-identical, so the sequences each seed produces should not change and existing benchmark inputs stay the same. The header probably needs its own <random> and <cstdint> includes rather than relying on the including file. I also need to check that the benchmark build target can find it on its include path. A test isn't really needed. Building and running both benchmarks confirms the move.